The set-move test driver can move, save, import and rename input sets, but it cannot load a set or make a site risk assessment change from the command line. Loading and changing working files now keep earlier files, and the links among them, until a change stands or is undone. That behaviour cannot be checked across separate processes today. The driver needs a `load` command, in research or site mode with the comment given or cancelled, and a `change` command whose comment is cancelled. Each should print its message boxes and outcome, then optionally say whether a run can read the inputs afterwards.

Today the driver's main dispatches on argv[1] to move sets, save the input set through a queued file dialog answer, import a batch file, start, and rename. Each command builds ScriptedServices inside a ScopedServices, and save reports only through its exit status. Nothing calls LoadInputSet, and nothing runs a change through steps::WriteWithComment. The load path and the rewrite path are where the working-file handling is changing. LoadInputSet no longer resolves link targets itself; it keeps the link with the set's journal and reports files it could not put back. BeginRewrite now refuses to write over a working file that is still held back. FinishRewrite, while CWorkingFilesAside is collecting, journals and holds the earlier file. None of this can be reached from a script as things stand.

I will add two commands. `load <folder> <set> <mode> [read]` sets g_nRunMode from the mode: research gives kRunModeResearch, and anything else gives kRunModeSiteRisk. It queues the set path as the file dialog answer. For "site" it queues a comment answer, and for "site-cancel" it queues nullopt, so both the given and the cancelled comment are covered. A bare CGenBase-derived Saver serves as the loader. The command prints every box and then "loaded" or "failed". `change <folder> <name>... [read]` runs in site risk mode with the comment cancelled. It marks the medium changed, and inside WriteWithComment under "Soil/Dust Data" it rewrites each named working file with BeginRewrite and FinishRewrite, writing "changed <name>" into it. It then prints "stands" or "undone". For the change, the file paths come from the folder path that main presumably already built from argv[2]. I should confirm `dir` is in scope there.

Boxes are printed by a small helper that converts each text from CP1252 to UTF-8 and then clears the services. That keeps the boxes from the load or change apart from those of the later read. The optional read clears g_strMessage, constructs a plain BaseComp model and calls LoadInputs(model, 0), as a run does. It prints "inputs read" or "inputs not read". This is the check that matters: after a failed change, a run must not read a mix of two sets as one.

I could have kept all of this in the in-process shell tests, which already cover held-back files outlasting an exit. A driver command is probably better for crossing process boundaries, though. One process leaves files held back, and a later process finds them, the way a real crash and restart would. Reusing the same services scaffolding as `save` keeps the commands uniform.

There are some edge cases. `change` has no argc check. A trailing "read" is always taken as the flag, so a working file literally named "read" cannot be named last. With no names, the change writes nothing and should simply stand or undo trivially. If BeginRewrite refuses a held-back file, the lambda returns false. The boxes should then carry the held-back text, and the reading should presumably fail. The `load` mode strings outside the three known ones fall into site risk with no comment queued, so I should document only the three.

Tests built on this should pin down several things. A site load with a cancelled comment leaves the earlier working files and links untouched. A research load needs no comment. A cancelled change ends "undone" with the earlier contents back. When files could not be put back, the boxes name them, and the following read prints "inputs not read" until a later start restores them.